The popup tests carry two helpers that both walk the top-level widgets looking for frmGmail windows, one just to find the popup a Gmail() call opened. That duplication should go: gmailHeldAtStart should find its popup through the same popup listing the rest of the tests use.

Today gmailHeldAtStart snapshots the existing popups, calls alert.Gmail(), then asks newestPopup(before) for the new one. newestPopup walks QApplication::topLevelWidgets() a second time and returns the first frmGmail not in the snapshot. allPopups already does that walk, and probably in the same order. Its comment says "newest", but the function only returns the first match it finds. I plan to delete newestPopup and loop over allPopups() inline, keeping the last candidate that is not in before. This is smaller than keeping a second helper. The small behaviour change is fine: if Gmail() somehow adds more than one window, the last one found wins, not the first.

The null case stays the same. If no new popup appears, popup stays nullptr and Timer1()->stop() is skipped, so callers still get an empty QPointer. The tests that use gmailHeldAtStart should still check that they got a live popup that was not in the earlier snapshot, with its timer stopped before any event runs.